The per-image tables in TCountingSession repeat the same rule by hand in several places: an image with default suggest options or no exclusions should have no entry, and otherwise its value is stored. SetSuggestOptions and OpenFields each spell this out separately. The repetition invites one copy to drift from the others. I want the rule written once, with behaviour unchanged.

SetSuggestOptions checks whether the options equal a default TSuggestOptions. If they do, it removes the current image's entry from m_suggestOptions; otherwise it inserts the value. OpenFields does the same for each image it reads, for both m_suggestOptions and m_exclusions. For exclusions the test is isEmpty() rather than comparison with a default. For a container, a default-constructed value is empty, so comparing with TValue() gives the same result, and one template can cover both tables. I'll put it in the anonymous namespace next to Total: it takes the table, the file name and the value. Comparing against TValue() needs operator== on the value type. TSuggestOptions already has it, and the exclusions container probably has it too. The calibration pair in OpenFields follows a different rule, storing two tables under one condition, so I'll leave it alone.

Nothing else should change. SetSuggestOptions still rejects the call when there is no image or the sensitivity is outside 0 to 1. OpenFields still calls m_map.SetExclusions afterwards. Tests should pin down four cases. Setting default options after non-default ones drops the entry. Opening fields whose image has no exclusions clears an earlier entry for that file. Non-default values are stored and read back. Out-of-range sensitivity still returns false.